The grid runs its OnKeyDown and OnKeyPress events twice over, once for keys that reach the grid itself and once for keys filtered from an open cell editor. Both places repeat the same steps: take the key code, let OnKeyDown change or clear it, keep the text only if the code was left alone, and let OnKeyPress change or drop a typed character. Any later fix to how a handler's change is applied has to be made twice and can drift between the two paths. The two paths should share one definition of these steps, and their visible behaviour should stay exactly as it is.

Today keyPressEvent and filterEditorKey each call runKeyDown with a copy of event->key(). If the guarded OnKeyDown call fails or leaves the key at 0, the key is treated as eaten: the grid accepts the event, and the editor filter returns true. Otherwise each path rebuilds the text, keeping event->text() only when the key code is unchanged. If the first character passes isTypedCharacter, it goes through runKeyPress, and a failed call or a null character counts as dropped. Only after that do the two paths differ. The grid swallows a dropped character unless isMovingKey(key) holds. The editor swallows it unless the key is Tab, Backtab or Escape. A kept character replaces the text, and a dropped one that survives leaves the text empty.

The shared part is roughly a dozen lines copied into both methods, and the copies already differ slightly in form. The grid path uses a local kept flag, while the editor path tests the handler result and the null character in one condition and clears text in place. Nothing is wrong at the moment, but any change to how the handlers are applied has to be made twice.

I want one private helper that takes the QKeyEvent, runs both handlers, and reports what happened: the final key, the final text, whether the key was consumed by OnKeyDown, and whether OnKeyPress dropped the character. That means a small result struct declared in the class next to the helper, replacing the runKeyDown and runKeyPress declarations. I also considered keeping those two helpers and adding a third that calls them. That would still leave the dropped-character decision to each caller, and the decision rests on two separate facts that each caller needs. Consumed and dropped are different outcomes, with different follow-up in each path, so both belong in the result as separate flags. The rules for which keys survive a drop stay with the callers, because that is exactly where the two paths are meant to differ. The struct gets a short comment saying what each field means.

Some edge cases need care. When OnKeyDown rewrites the key to another nonzero code, the text becomes empty, so OnKeyPress must not run and characterDropped must stay false. When no handler is assigned, the key and text must pass through untouched, which keeps the early return false in the editor path, where key and text equal the originals. An exception or other failure caught by runGuarded has to count the same as clearing the key or character. In the grid path, a dropped Space must still be swallowed rather than opening an editor. Text that is not a typed character, such as a control character, must skip OnKeyPress and stay as it was.

Tests should cover both paths. OnKeyDown setting the key to 0 swallows the key in the grid and in the editor. OnKeyDown remapping a key carries no text and never fires OnKeyPress. OnKeyPress replacing a character yields the replacement text. OnKeyPress clearing Tab still moves in both the grid and the editor, and clearing Escape still cancels an edit. Clearing Enter in the editor does nothing. A cleared character in the grid on a key that isMovingKey does not cover has no effect. A handler that throws behaves like one that clears.